Request addresses are glued together as plain strings at every call site. A value dropped into a path (a stock code, an index name) goes in unencoded. A stray "." or ".." segment, or an empty one, reaches the server as is. A header value with a line break goes out unchecked. Error messages and recordings also repeat the full address, and with it any key, token, cookie or crumb the request or its answer carried. Addresses should be built so that each value lands as exactly one encoded piece. Malformed addresses and headers should be refused before sending. No error text or recording should carry a credential.

Today `Request::url` is a `std::string`, and `perform` hands it straight to curl and to `host_of` and `origin_of`. Callers build it by concatenation. Naver's `url()` prefixes a slash when one is missing. Yahoo's `build_url` appends its own `url_encode`d params. The polling call joins codes with commas into the path. `raise_transport` and the `HTTPStatusError` in `fetch` both splice `req.url` verbatim into their message. Whatever sits in the query, an app key or a crumb, ends up in that text, and probably in recordings too.

The cause is that the address has no type. Any string can reach the wire, and nothing knows which parts of it are secret. I could patch each caller to encode its values and add masking at each throw site. But the shape of the helpers suggests one choke point instead: `fetch`. So I'm making the address a value type. `Target` is a path and query built from a template with `{}` holes. Each value is passed through `encode`, and a `List` becomes separator-joined encoded items. `param` appends `name=value` pairs, adding `?` or `&` as needed. `Url` joins `base(group, host)` with a Target, after checking the host is only alphanumerics, dots, dashes and colons. `Url::given` covers the few absolute addresses that come from elsewhere, like Yahoo's consent form action. It requires an http or https scheme and no blank or control bytes.

`Target::build` needs care. The template must start with `/`, and the count of holes must match the count of values exactly. An empty value is refused in the path but allowed once a `?` has been seen. A `.` or `..` segment is refused, because `encode` leaves those characters alone and a server would resolve them. `Target::given` refuses `{}`, blanks and control bytes, then runs the same checks. In `fetch` I refuse an empty url, and any header whose name has CR, LF or a colon, or whose value has CR, LF or NUL. A value with a line break would add headers.

For text going out, `fetch` first remembers every secret the request carries through `secrets::remember`. That covers explicit `req.secrets`, the values of secret-named headers, the token after the space in an Authorization value, each cookie value, and percent-decoded query values whose names `recording::secret_name` flags. It also covers secret-named fields anywhere in a JSON body. The answer adds more. `secret_response` marks the whole body secret, as for the crumb. Each `set-cookie` value counts. If the request carried secrets, so does every secret-named field of a JSON object body under 1 MiB. This runs on replay as well as live fetches, and before `recording::record`. Both error messages go through `secrets::mask`.

The JSON walk only takes strings and integers under secret names and recurses into the rest. Splitting tolerates trailing separators. Percent-decoding also maps `+` to a space.

Callers change with this. Naver's `url`, `fetch_text` and `fetch_json` take a Target. The polling batch uses a `List`, and the index call uses a hole. Yahoo's `build_url` returns a `Url`, and its messages call `.str()`. `get` takes a `Url`. `recording::replay` and `record` probably need to accept the new type, which still needs a look. Tests should pin down the following:
- a slash or space in a value comes out percent-encoded;
- a dot segment, a count mismatch, a non-slash start and a bad host each throw;
- a CRLF header throws;
- a 4xx error on a URL with a secret query parameter shows it masked;
- a crumb fetched with `secret_response` is masked in later text.